The PostgreSQL decimal tests carry their own fixture boilerplate: skipping when no test server is available, opening the connection, picking a unique table name, and dropping that table before and after each test. Other PostgreSQL-backed tests need the same lifecycle, and separate copies drift apart, for example in the skip message or in how leftover tables are cleaned up. The decimal tests should get this lifecycle from the project's common PostgreSQL test support. Their checks on exact numeric digits, rounding, and fallback to doubles must stay the same.

Today PostgresDecimals derives straight from ::testing::Test. In SetUp it calls GTEST_SKIP with a hint about `./vq test` when testdb::havePostgres() is false. Otherwise it opens a Connection named pg with testdb::postgresDriverString(), builds a table name with testdb::uniqueName("vq_decimals"), and drops any table with that name. TearDown drops the table again, but only while pg.State() is adStateOpen. The fixture's members are just pg and table. None of this is specific to decimals. It is the generic lifecycle for a PostgreSQL test that owns one scratch table.

The project's testdb helpers are meant to hold this kind of lifecycle, so I want the fixture to derive from a shared testdb::PostgresTable base and pass only the name prefix "vq_decimals" to its constructor. The subclass then has nothing left but that constructor. I could instead move SetUp and TearDown into free helpers that each fixture calls. That would still leave every fixture declaring its own connection and table members and remembering to call both helpers, and an inherited base removes that risk. Before relying on the base, I need to confirm that it does what this fixture does now. It should skip with the same kind of message when no server is available, open the connection in SetUp rather than in the constructor (a skip in the constructor would not work), use a unique name from the prefix, drop the table on both sides, and guard the teardown drop on the connection being open.

The base names its connection admin, not pg. So every use in the tests changes. The CREATE TABLE and INSERT statements in NumericKeepsEveryDigit go through admin.Execute. The Recordset::Open calls in NumericKeepsEveryDigit and ValuesBeyondTheDecimalRoundOrBecomeDoubles take &admin. The name table stays the same, so the `%1` substitutions are untouched. The INSERT continuation lines need reindenting because the receiver name is longer. I also need to search the rest of this file for any other use of pg, so that nothing still refers to the removed member.

The name admin probably means the base connection has rights to create and drop tables. That matters here because the tests create their own table. The queries over VALUES lists in ValuesBeyondTheDecimalRoundOrBecomeDoubles need no table, but they now share the same connection, which is harmless. If the base someday opens a second, less privileged connection for the code under test, these tests would still be reading through admin. That is acceptable for checking how numeric values decode.

Some edge cases need care. If the base constructor takes a const char* or a QString, the "vq_decimals" literal must convert without ambiguity. The skip path still has to leave the test marked as skipped and must not fail it when no server is present. A failure partway through a test must still end in a drop, so no tables are left behind between runs.

Testing needs no new cases. The existing assertions are the test. They cover each stored numeric literal read back exactly (including NULL, trailing zeros like "12.50", and the 29-digit extremes), rounding of values past the decimal's precision to "1.234567890123456789012345679" and "0.0000000001", and NaN, 1e40 and -1e90 becoming doubles in a column that otherwise yields QVariant(1.5). Running the suite both with a server and without one confirms that these still pass and that the skip still works.